While a blocking job such as a track export runs, nothing on screen tells the user the window is busy, and nothing stops them from interacting with it. Each new frame should carry a modal layer that covers the window while a blocking job is active, shows the export progress, and goes away when the job finishes. Frames rebuilt after a reload should get it too.

Today MainWindow builds each frame by running m_builder, and it can attach an inspector panel through m_inspectorFactory. It has no way to attach a modal layer. A frame is recreated on every render and reload, so an overlay set up once would not survive. It has to be produced per frame, like the inspector. I am adding a list of factories that take the MainFrame. Each one runs after the builder, inside the existing try block, and a non-null result goes to frame->addOverlay. A list rather than a single slot means the blocking overlay and, probably later, a help dialog can coexist.

The bootstrap registers the overlay factory once, guarded by a window property, because bootstrap can run again on the same window and each run would otherwise append a duplicate. The screenshot tool registers its own factory.

A test should pin down four things. The overlay is hidden until a blocking job starts, then it fills the host. Escape does not close it. The progress text and bar values are correct for each step. It hides once the job resolves.